The application's request forms should list exactly as many children as users are told they can enter. The full form for families with up to six children has its own template. Every other form (ModCerere10c, ModCerereS, ModelAncheta2) should list the ten children the warning mentions. If a template lists fewer slots, some children silently drop off the printed form; if it lists more, it contradicts the warning. Each template should be brought into line and kept there.

The test FilledDocumentsReadByLibreOffice walks over every RTF template with its set of tags and a flag for whole-document filling. For each one it fills the template through TRTFReplace and has LibreOffice read the result. Nothing in it says how many children a form provides for. So a form template can carry the wrong number of [NUMEC…] slots and still pass, as long as what it has fills and opens cleanly. I still need to check each template's child slots against the warning and fix those that do not match. That work is in the template files, not here.

To pin the count I will add a childSlots field to the Doc struct, defaulting to 0, so the disposition, referat and fisa entries stay as they are. ModCerere gets 6 and the other three forms get 10. Before filling, I check the template's raw bytes: it must contain "[NUMEC" followed by childSlots and "]", and must not contain the tag for childSlots + 1. That gives both a lower and an upper bound. The check reads the template and not the filled output, because filling replaces the tags and the count would no longer be visible.

This raw search only works if a tag is stored whole in the RTF, not split by control words. The filling step probably depends on that anyway, so a split tag would be a template fault worth catching. The test checks only the last slot and the one past it, not every slot in between. That is a deliberate trade-off for a short, readable check.